Opening a catalogue now checks it and makes it ready for changes in the background, so it is not changeable right away. Two import tests still act straight after opening, so they can race that check. They should wait for it.

OpenCatalogue now starts a check on the database and only prepares it for changes (its journal mode) when the verdict arrives on the main thread. Module1::Changeable is true only once the check is Ready, the file is not read-only and not damaged. ACommitThatFailsKeepsNothing opens the window with w() and then fills the disk to make a commit fail. If the preparation has not happened yet, it would then run on a full disk, and the test would check that step instead of a failing commit. So I wait with waitUntil until Changeable is true before the disk fills.

NoImportWhileADiscIsBeingRead should show a refusal caused by the running disc read. It should not be a refusal, or a busy wait inside RefusedWithoutCatalogue, caused by a check still running. I call w() inside the polled lambda, probably so the window stays open and events keep being handled while the check finishes. Making the tests depend on the blocking wait in RefusedWithoutCatalogue would make them timing-dependent, so an explicit wait is clearer. Both waits are asserted, so a check that never gets ready fails the test loudly.